Three things in the front end do not behave as the program should. Opening the reference table ("Correct- incorrect mask") or the About window while a test is running freezes the test until the window closes. These windows should stay modal, but the run should keep taking steps. On the reference table, a press in the margin right of the picture draws green cross lines over the margin only; the lines should also cross the picture, with the picture still visible beside them. The "VIEW" group should show a small, stretched copy of the main picture that keeps up as the picture changes.

Right now the front tests use `withModal`. It finds the dialog through `QApplication::activeModalWidget()` from a single-shot timer and relies on `item->trigger()` blocking in the dialog's own event loop. The table test builds that behaviour in as intended: it enables `Timer11`, opens the table, and expects `testTrialCount` to be unchanged afterwards, because timers do not tick inside the modal window. That is the behaviour I now want to reverse. A user who opens the table or About during a run should not stop the experiment, but the window should still be modal.

I don't want the helper to assume how the dialog gets opened. It may still block in a nested loop, or it may be shown with window modality and return at once. So I'll rename it `withDialog`. It will look for any visible `QDialog` among the top-level widgets rather than asking for the active modal widget. It sets a `done` flag once the inside timer has run (or the guard has fired), and after triggering it waits with `QTest::qWaitFor` on that flag for up to 20000 ms. The guard closes any visible dialog and moves from 5000 to 15000 ms. The longer timeout matters because the body now waits for the run to make progress, up to 5000 ms per check. If no dialog appears, `done` is still set and `opened` stays false, so the `ASSERT_TRUE` reports it and nothing hangs.

The test becomes `TableAndAboutOpenModallyWhileTheTestRunsOn`. It starts a run with `Button125` and stops it with `Button126` at the end so nothing leaks into later tests. Inside each dialog a small lambda checks that either `testTrialCount` changes or `stepCount` moves more than five past where it was. It also records that the dialog is modal, either through `isModal()` or a non-`NonModal` window modality. The About part keeps its check that "OK" hides `form2` and closes the dialog.

For the cross lines, `form10`'s canvas is currently cleared to button face on show and painted opaquely behind everything, so the lines can only appear where nothing covers them. The plan is to make that canvas start transparent and lie over the controls as a mouse-transparent overlay. Presses then still reach the client, and the lines show across the picture while untouched pixels let the picture through. The test grabs the client rather than the whole dialog so that coordinates match, and the full dialog shot is saved separately. It checks green at several points along both lines: the margin, the top, across the picture, and near the left edge. It also checks that a point just off a line, at (200,110), is not green and equals the same pixel grabbed before the press. That ties "the picture shows beside the lines" to something exact. I'll save a screenshot after the press too.

For the view copy, `ImageView` is a picture control whose `copyOf` points at the main picture. Its widget draws the source canvas stretched with smooth scaling. Because the source has no signal for changes, a 250 ms timer compares the canvas change count with the last one copied and repaints when it differs and the widget is visible. That avoids wiring notifications through the model.

The new test checks four things about the copy. It exists through the binder, it is visible, and its geometry is `QRect(160, 32, 28, 28)`. After a solid red fill of the whole picture, its centre pixel turns red within 3000 ms, which leaves plenty of room for the polling interval.